The server mail list still speaks in bare integers. Its two lists are picked with 0 and 1, with any other value quietly folded onto one of them. The selective commands are plain ints 1 to 3, with a "do nothing" fallback for values outside that range. A refetch reports its outcome as an int code, with -1 for "refused". Callers can pass nonsense and the compiler stays silent. I want the list choice, the selective command and the refetch outcome to be distinct typed values. Wrong arguments should then fail to compile, and the window and tests should say what they mean.

Today ServerList keeps its two row lists in a two-element array indexed by an int. rows() and setVisibleList() both take an int and clamp it with "list == 1 ? 1 : 0", so a caller passing 2 or -1 silently gets the server list. runSelective() takes an int command, compares it against three unscoped enumerators, maps anything else to kIdle and bails out. refetch() hands its callback an int code, and refetchAndWait() returns that int, starting from kResultError. The Receiver side around it speaks in ints too: RunServerCommand calls in the implementation pass int modes and take callbacks receiving int codes, and the guard is handed a qint16 operation.

The plan is to make SelectiveCommand a scoped enum (Receive, ReceiveDelete, Delete) and add a scoped ServerListPane (Server, SearchResult). I keep the numbers explicit because they still mean something. The commands are the menu's elements 1–3, and the question table is indexed with int(command) - 1. The panes are the array indexes 0 and 1. Array access goes through int(list). I also add a private listOf() for mutable access, so fillServerList, search, removeRows and runSelective stop poking m_lists[...] directly. visibleRows() becomes rows(m_visible).

I considered keeping int parameters with asserts, or a std::map keyed by pane. The first keeps the runtime clamping the type system should remove. The second is heavier than a two-slot array whose slots are fixed. A scoped enum also lets runSelective drop the kIdle fallback. Since every SelectiveCommand value maps to an operation, the ternary chain can end on SelectiveDelete and the "operation == kIdle" check disappears.

Edge cases. A scoped enum can still be cast from an arbitrary int. The clamping in setVisibleList goes away, so an out-of-range cast would index past the array; that is now a caller bug rather than something silently tolerated. The radio buttons and models in the window currently pass their loop index i. They need a small table mapping position to pane so the view order stays explicit instead of relying on the enum's numeric values. mayClose() used AcquireOperation(kIdle) as a way to ask "is anything running"; with typed operations it should go through the guard's dedicated confirmIdle(), which I need to check has the same semantics. refetchAndWait still has to report an error when the guard refuses, so its default stays ReceiveResult::Error.

Other code to update: the window's choice row, list models and menu wiring, the ServerListModel constructor, runSelectiveAndWait, and any tool or test that calls refetchAndWait and compared against int codes. SelectiveRun's command and mode fields become SelectiveCommand and ServerMode. Its runNext callback should test for ReceiveResult::NewMail.

Tests should pin down these behaviours. A search fills the SearchResult pane and makes it visible. A refetch resets visibility to Server and passes the Receiver's ReceiveResult through unchanged. A refused refetch reports Error. Each SelectiveCommand acquires the matching Operation, asks the matching question, and runs with the matching ServerMode. removeRows touches only the visible pane.